Tests for WriteFileSafely only take the unnamed-file route on machines that support it. The hidden-temporary-file route used on file systems without unnamed files never runs in ordinary test runs, so bugs there go unseen. Every safe-write test should cover both routes, including CreateNew onto a name already taken by a folder.

Today the PendingFile constructor first opens the target's folder with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp on TemporaryPrefix(target) plus "XXXXXX". Any other errno is thrown as the folder's own error. On a typical development or CI kernel the first open succeeds, so the mkostemp route and whatever cleanup and rename logic follows it never run under test. I could intercept open or hunt for a file system that refuses O_TMPFILE, but both are fragile and depend on the platform. A plain switch is simpler: detail::TryUnnamedFiles, declared extern in the header's detail namespace and defined as true in this file, so production behaviour does not change. When it is false, the constructor skips the O_TMPFILE attempt and its errno check and goes straight to mkostemp.

The tests become a value-parameterised suite over a bool. SetUp assigns the flag and TearDown resets it to true, so the two routes cannot leak into each other. Because the flag is a global, this relies on the tests not running writes concurrently. The tests should pin down the same results on both routes: content replaced with permissions kept, and failed writes leaving the target whole with no stray temporary file. I am also adding a case where CreateNew hits a name taken by a folder. It must report 75 and not "File already exists", because a backup would take the folder for an older backup. Whether the mkostemp route gets that right still needs a look.